The embedded Oracle-compatible SQL engine does not understand the postfix datetime operators `expr AT TIME ZONE zone` and `expr AT LOCAL`. Queries that use them to convert a timestamp into another region or offset, or into the session zone, fail to parse. These operators should be accepted, as they are in Oracle.

Today `parseUnary` handles prefix operators and otherwise returns `parsePrimary()` directly. After a primary such as `TIMESTAMP '...' ` a following `AT` is left unconsumed, so the statement fails. I want a postfix loop right after `parsePrimary`. It fires when `AT` is followed by `TIME ZONE`, or by `LOCAL`, and wraps the operand in a Func node. That node is named "$AT TIME ZONE", and the `$` keeps it out of the space of user-callable function names. For `AT LOCAL` the node carries only the datetime. For `AT TIME ZONE` it also carries the zone. The translator can tell the two apart by argument count and fall back to the session zone.

I parse the zone with `parsePrimary` rather than the full expression parser, so it binds tightly and does not swallow a following `=` or `||`. Because it is a loop, chained conversions also work. Tests should pin down region and offset targets, AT LOCAL under different session zones, that equality still compares the same instant, ORA-01882 for an unknown region, and use inside parentheses with EXTRACT.